Each POP3 test file builds its own logged-in session the same way: a TCP client, a local host, the server's port, user "bob" and a password, sometimes timeouts. The copies drift apart. Tests should build a local session one shared way and state only what differs.

In this file, LoggedInSession builds a TKelPOP around a fresh platform::PosixTcpClient. It sets Host to "127.0.0.1", Port to the fake server's port, UserId to "bob" and Passwd to "pw", then connects and expects Login to succeed. The Dovecot, STLS and pass tests repeat the same block with small variations: "localhost", a Security mode, a certificate pin, a 20000 ms reply timeout, and a 10000 ms connect timeout on the client. I am moving all of that into one shared support helper that takes the port and an options struct with designated fields, so each call names only what it changes. A single function with defaults reads better than per-file wrappers with growing parameter lists.

Here the password "pw" is not the Dovecot "secret", so I pass it explicitly and rely on the defaults for host 127.0.0.1 and user bob. This session set no reply timeout before. If the helper applies one by default, that only bounds waits against the fake server. Whether this file still needs posix_tcp_client.h needs a check. The existing tests pin this down: LoggedInSession must still connect and log in against FakePop3Server.